Files that begin with a UTF-8 byte-order mark, or that use bare carriage returns as line ends (as old Macintosh editors write them), are not read correctly. The BOM sticks to the first line, and a CR-only file reads as one long line. Both kinds of file should load like any other text file.

Today loadRawFileLines reads the whole file into a string and splits it on '\n' only, starting at offset 0. It then trims trailing bytes at or below 32 from each line. That handles CRLF, because the trailing '\r' is trimmed. It fails in two cases. First, a file with only '\r' separators has no '\n' at all, so the whole content comes back as a single line. Second, a leading EF BB BF stays glued to the first line's text, so its first word no longer matches what the reader expects.

I'll skip the three BOM bytes when the content starts with them. I'll pick the separator once: '\r' if the content holds no '\n' at all, otherwise '\n'. Choosing per file is simpler than splitting on both characters. It also keeps CRLF files working as before, because their '\r' is still trimmed.

A test should cover:
- a BOM-prefixed file, where the first line comes back clean;
- a CR-only file, which yields separate lines;
- a CRLF file, which stays unchanged;
- a file that is only a BOM, which yields no lines.